Opening an older data file runs the schema upgrade, and the next step makes a set of name and code columns unique. Many existing files already hold repeated values in those columns, such as categories or lookup entries saved twice. On those files the upgrade step fails, is rolled back, and the file cannot be opened at all. The upgrade should still finish. Any key whose table already repeats values should be left as it is and reported, naming the table, the columns and some of the repeated values, so the user can clean them up.

Right now applyStep loads schema_NNN.sql for the step and hands the whole text to db.runScript. Only step 3 gets extra work, a StockTotals::rebuild. upgrade wraps each step in a Transaction, sets user_version and commits. Nothing comes back to the caller. For step 4 this all-or-nothing behaviour is the problem. When a CREATE UNIQUE INDEX meets a table that already repeats the key, SQLite refuses it, the error ends the step, the transaction rolls back, and upgrade throws. A file with a few duplicate names is then stuck at version 3 and cannot be opened.

I don't want to make the data fit the index. Deleting or renaming rows during an upgrade would change a user's records without asking, and choosing which of two "江苏省" entries survives is not the upgrade's decision. Catching the failure from runScript doesn't work either: the step fails as a whole, I can't tell which index caused it, and I can't say which values clash. So step 4 gets its own path. I split the script into statements, using a small splitter that drops blank and "--" lines and cuts at a trailing semicolon. That is enough only because this script has no triggers, and the comment needs to say so. Each statement that matches the plain form "CREATE UNIQUE INDEX name ON table (cols)" is checked first. Any other statement goes through db.run unchanged.

The check groups the table by the key columns, keeps groups with count(*) > 1, and reads at most 5 of them. It only looks at rows where every key column IS NOT NULL, because SQLite does not count NULLs as equal in a unique index, so rows with NULLs would not block it. If anything repeats, I skip the index and record a note listing the table, the columns and the quoted values, with composite keys joined by "/". Otherwise I drop any index of the same name first, since the earlier schema probably created a plain index under that name, and then create the unique one.

This has consequences. user_version still moves to 4 when a key is skipped, and the step does not run again, so those tables keep their plain index from then on. Code that writes to those tables cannot rely on the database to reject duplicates. The category tree needs its own check for blank and already-used names, and the lookup list needs to trim entries and refuse repeats. Batch changes need to behave correctly on rows that share a name. The regex only handles simple column lists, not expressions or sort orders, so the step 4 script has to stay in that form.

upgrade now collects the notes from every step into a QStringList. It logs each one with qWarning and returns the list. Callers of upgrade need a look, so the notes can be shown to the user and not just written to the log. Every other step returns an empty list and otherwise behaves as before.

Tests should cover four things. Upgrading a version-3 file with repeated names reaches version 4 and returns a note naming the table, the columns and the values, and the index stays non-unique. A file without repeats ends up with the unique index. Rows that repeat only with NULLs do not block the index. The editors reject blank or duplicate names even when the index is missing; dropping the index in the tree tests stands in for a file upgraded with duplicates.